Continuous matrices read with missing cells (under --missing=pairwise) keep those cells as NaN, and when such a matrix is written back out, the missing cells go through the ordinary number formatter. What comes out is probably nothing that the readers of each layout accept as a missing value. A written matrix with gaps should mark each one the way its layout expects: "NA" in the CSV and TSV tables, "?" in PHYLIP, extended PHYLIP, NEXUS and raw output. Complete matrices must be written exactly as they are now, byte for byte and just as fast.

The real-data writer sends every row to the style's number writer, put_numbers, through Put_Data. For the number-cell layouts, that means Put_Values. It writes each value after the separator, either through a fast path for the common layout of eight decimals with no exponent, or through Detail::Put_Number, and then ends the line. Nothing along the way treats NaN specially. A missing cell therefore comes out as whatever the formatter makes of a NaN, and that is not the token a NEXUS, PHYLIP or R-style table reader looks for.

The token depends on the layout, so it belongs in the style table beside the separator. I am giving Style a Missing string_view, commented as what the readers of that layout take for a missing value, and adding a column to Style_Table. CSV and TSV get "NA", which is what R and most table tools expect. Every other style gets "?", the usual missing symbol in NEXUS and PHYLIP. The labels and FASTA rows have no number cells, but they need a value anyway, and "?" does no harm there.

I do not want to put a NaN test inside the per-value loop. That loop, especially the fast path, is the hot part of writing distances and large matrices, and complete data has to stay untouched. Instead, the row callback runs a single std::any_of over the row with std::isnan. Only if a row has a gap, and the style's Numbers is Number_Cells, does it go to a separate cold routine, Put_Values_With_Missing. Every other row still goes to put_numbers exactly as before. Writers for other Numbers kinds are left alone.

Present values must be formatted identically whether or not their row has a gap, so the cold routine should reuse the existing code instead of copying it. I am splitting Put_Values into Put_Run, which writes the separator-prefixed values of a span and does not end the line, and a thin Put_Values that calls Put_Run and then New_Line. Put_Values_With_Missing walks the row, finds each maximal run of non-NaN values, hands that subspan to Put_Run with the same fore, aft and exp, and then writes each NaN in the following stretch as the separator plus the missing token. When the row is done it ends the line. I am ordering its parameters as put_numbers is called (separator before fore), which differs from Put_Values, and the call site has to be checked against that.

The edge cases are a NaN in the first cell, which gives an empty run before it; several NaNs in a row; a NaN in the last cell; and a row that is all NaN. An empty span must make Put_Run write nothing, and that includes its fast path, so I need to confirm the fast path handles size zero. Infinities are not NaN, so they still reach the formatter. Only NaN counts as missing. That fits the transformation code, which keeps missing cells as NaN and reports any non-finite result it produces itself as a failure, so a NaN reaching the writer should be a missing cell. Unpadded styles still pass fore as zero through shown_fore.

Tests should check several things. A matrix with gaps written as CSV and TSV should show "NA" in exactly the right fields with the separators intact. The same matrix as PHYLIP, NEXUS and raw should show "?". Rows with leading, trailing, consecutive and all-missing cells should come out correctly. Present values in a row with gaps should be formatted the same as in a complete row. A complete matrix should produce byte-identical output to what it produces today.